Longest-prefix token matching is slow on text in scripts that use two UTF-8 bytes per letter (Greek, Cyrillic, Hebrew, Arabic, accented Latin) when the text does not repeat. The match usually ends after the first character, but the matcher only learns that after probing the large step tables and finding nothing. It should reach that answer sooner and return exactly the same tokens.

Today, when the input starts with two two-byte characters, the matcher goes through the large step tables, and those probes mostly come back empty. A small bitmap, one bit per pair of code points in 0x80–0x7FF, can answer whether any token starts with that pair. The matcher can test it before probing and, when the bit is clear, return the best match found so far. The bit has to be set both for tokens that start with the pair whole and for tokens that start with the first character plus only the second's lead byte. In that second case, a three-byte token, I set all 64 continuation values of the fourth byte, because any input with that lead byte could still match it. Tokens whose fourth byte is not a continuation byte count for nothing here.

I build the table at load time next to the three-byte tables. The footprint and table-size sums also need to count it. A test should compare the result against the map-based longest match across the letter blocks of several scripts, with each kind of following byte and every cut length. It should also cover every token that starts with a two-byte character and a lead byte.